If the ephemeris folder has the planet files but not the fixed-star catalogue, the star-related parts of the new aspects view have nothing to read. That must not break the rest of the program or flood the user with errors. The chart should still be computed, and nothing should be reported at startup. Opening the star list should give exactly one warning, an empty list and a note saying the catalogue is missing, while the aspect list stays filled. Computing the chart again must not repeat the warning. Please cover this with a test.

The Prefs test suite already checks how missing ephemeris folders are reported: MissingEphemerisFoldersAreReportedOnceEach writes a settings file, starts the window and inspects msg.Shown. What it does not cover is a folder that is only partly complete. Fixed stars now reach the chart and a new aspects pane on the Data page. When the catalogue file is absent, the planets can still be computed and only the star lookups fail. I want a test that pins down that this failure stays contained.

To build that case I create a folder under root, named nostars, and copy only the *.se1 files from ZD_SWE_EPHE_DIR into it. The planets compute from those files and the catalogue is missing. The settings file points EpheDir at that folder and also carries a full Default Location. I expect that keeps startup free of other prompts, so any message that appears can only come from the stars. After Start() I assert that Slots[0].Planets exists and that no message was shown. The failure is meant to stay hidden until the star list is looked at, not to show up on launch.

Next I go to the pane the way a user would. I find TAspectsPane by its object name "AspectsPane", make PageData current in RightArea, select the pane in RightBox, switch its Lists to index 2, which is probably the star list, and process events. At that point there should be exactly one warning, counted with msg.Count(tMsgType::Warning). Its text should start with Text("StarCatalogueMissing"). I check the prefix with rfind(…, 0) == 0 and not full equality, because the warning probably adds the underlying status message after the caption, the way ApplyStarPrefs does. StarList should be empty, and StarNote should show the plain caption. The aspect list must still have items, because a missing catalogue has no reason to empty the planet aspects.

The second half checks that the warning is not repeated. I clear the messages, switch InBox to PageOne and click button_radix to compute the chart again. No message may appear, and AspectList must still be filled. A pane that warns every time its data is refreshed would be a real nuisance. The test also confirms that the aspect list survives a recompute, since the wheel now publishes the aspects it drew into the slot.

The other changes here are small. The test needs the aspectspane.h include. While adding it I put the page includes in alphabetical order, so wheelpage.h moves after searchpages.h. I also wrap one over-long EXPECT_EQ about the head label in the Whole Sign and Lahiri test. That is a formatting change only; the expected string stays the same.

I avoid pinning the exact warning wording beyond its leading caption, and I avoid any exact aspect count, since both depend on the test ephemeris and the chart. The things worth fixing in place are these: nothing at startup, one warning on opening the star list, an empty star list with the note, aspects still present, and silence when the chart is computed again.